Closing a window that holds a very long list box, or unloading a dataset that contains one, takes time that grows with the square of the row count. Tearing down a list of tens of thousands of rows stalls the UI. Teardown should cost time in proportion to the rows.

Today `destroyObjects` walks a root's children front to back, so each row is removed from the front of its parent's list and of the list box's rows, and everything behind it shifts. Unloading has a similar problem: it goes through the object map in key order, telling each object's parent to `removeChild` it even when that parent is about to be deleted too. Both paths empty a list one child at a time from an arbitrary position. For `destroyObjects` I want to visit children last to first, so each removal takes the tail. For unload I want to delete parents before their children, starting from each tree's top. Only a parent that belongs to another dataset should get a `removeChild` call. Children held by this dataset get queued through a map lookup, and all other children are just unlinked.

There are edge cases. If an object's parent does not list it, no tree walk reaches it, so it has to be picked up at the end with its parent pointer cleared. Name lookups should check that the entry really is that child. I'll add a helper that times teardown at `count` rows and at eight times `count`, and fails if the larger run takes more than sixteen times as long. The tests cover closing the window and unloading the dataset, using rows added by code.